When extracting into a folder, a file whose name is longer than the file system allows, or whose full path is longer than the system path limit, fails only when its turn comes. By then the files before it are already placed, so the run stops halfway and leaves a partial tree behind. Such paths should be refused up front, before anything is written. The refusal should say which name or path is too long, how long it is and what the limit is, so the user understands why the archive cannot go into that folder.

Today `PosixFolderTarget` learns that a path is too long only when it actually creates the folder or file. It then fails with the system's error, but earlier files have already been committed and possibly some folders made. The target has a cleanup path for a run that placed nothing, but once one file is placed the output is simply half done. The fix is to let the target answer, for every path and before the first file is made, whether it can take that path at all. I'll implement this as a `Refusal(path)` override that returns an empty string when the path is fine and a readable reason when it isn't. Whether the base `FolderTarget` declares it and whether the caller asks about every path before writing probably changes alongside this, and that still needs a look.

There are two limits to check. The first is the length of each component against the file system's name limit. I'd rather ask the file system than use a compiled constant, because the target folder may sit on a mount with a different limit. When DIR is open I use `fpathconf` on its descriptor. When DIR is still to be made, `missing_` holds the folders to create starting from the outermost, so the parent of `missing_.front()` exists and I ask `pathconf` of that. A result of -1, meaning no limit or no answer, is stored as 0 and skips the check. The result is cached in `nameMax_`, with -1 meaning not asked yet, so the query happens once rather than once per path. `ParentOf` and `WithoutTrailingSlashes` are currently defined after the class, so I move them above it.

The second limit is the whole path. Only the kernel's view matters here, so it has to be measured from the root of the file system, not relative to DIR. That means the target needs DIR as an absolute path, which is why the constructor gains `rootPath`. `OpenFolderTarget` computes it by stripping trailing slashes and, for a relative root, prefixing the result of `getcwd`. If `getcwd` fails it falls back to "." so that nothing breaks; the check will then undercount a little, which I accept. `PATH_MAX` includes the terminating NUL, so a path of `PATH_MAX` bytes or more is refused, and the message quotes `PATH_MAX - 1` as the allowed length.

The messages state the offending component in quotes, its byte length, the limit and the folder, or for the whole path its length and the `PATH_MAX` bound. Lengths are in bytes because the limits are in bytes, and a multibyte name may look shorter than it counts.

I'm deliberately not trying to catch every failure up front. The name limit is asked only of DIR, or of the folder it will be made in, so a subfolder that is a mount point with a smaller limit would still fail late. Other errors such as permissions or a full disk also still surface at write time. This check covers the common, predictable case of a too-long name or path.

Tests should pin down the following. A component one byte over the reported name limit is refused before any file exists in the target, and one exactly at the limit is accepted. A path whose absolute length reaches `PATH_MAX` is refused while one byte shorter passes. A missing DIR takes its limit from the existing parent. A relative root is measured from the current directory, so the same relative path can pass or fail depending on where the tool runs.